When the built-in Caprice engine keeps its settings in the registry store, asking for a setting that was never written fails. It should report what the engine actually uses: full screen, the second video style, text mode 1, the 6128 model, keyboard layout 0. Only then do dialogs and callers see the real configuration.

Today GetSetting looks up the section and key through KeyOf and reads the store. If ReadStoreInteger finds nothing, it returns 0, which means failure. The store is never seeded with defaults, so a fresh Caprice setup reports every engine setting as unavailable, even though the engine runs with well-defined values. My fix is to record each key's engine default next to its section and key in SettingKey. When the key is missing and the instance keeps its settings in the registry store, GetSetting uses that default. I won't write the defaults into the store, because that would pin values the engine itself decides. Instances without the registry store keep the old behaviour and still return 0.

Full screen needs care. It is stored inverted as "scr_window", so its default is 0 and it reads back as full screen 1 after inversion. The test lives in the registry-store settings test. Before anything is written, it should pin the engine defaults: full screen 1, video 1, text mode 1, model 2, keyboard 0.